The MIDI backend interface makes every backend hand back an output token and provide a matching close call, even though nothing is ever sent to outputs and opening one only checks that the device exists. Every backend carries empty boilerplate for this. The interface should state only what is really needed: check that an output exists and report an error code if it does not.

Right now MidiBackend declares OpenOutput(id, token) and CloseOutput(token). The ALSA, JACK and fake backends all run their existence check in OpenOutput, set the token to nullptr and return, and each has an empty CloseOutput. midiOutOpen stores the token in MidiOutDevice, and midiOutClose passes it back just to reach those no-ops. The pair suggests that an open output holds a backend resource, but it never does. Keeping a token "for the future" would leave every backend writing the same dead code, so I am replacing the pair with a single CheckOutput(id) that returns 0 or an MMSYSERR code. I will also update the Device comment that names OpenOutput.

After that, MidiOutDevice holds only the shared_ptr to its backend, which keeps the backend alive while the output is open. midiOutClose just deletes the handle. Each backend override keeps its existing checks. JACK still returns MMSYSERR_NODRIVER when it cannot connect and MMSYSERR_BADDEVICEID for a missing port or one that is not an input. The fake backend still returns injected outputFailures_ codes first. Tests should confirm that midiOutOpen still passes those error codes through unchanged, and that a successful open followed by close still returns MMSYSERR_NOERROR.